The program cannot change the background colour of its window, frames or checkboxes at run time, and it cannot pass the window's system handle to the skin component. Both are needed so a chosen skin or theme looks consistent. Colours outside the accepted range must be refused with "Invalid property value".

The Form port has no way to set a background colour and no way to give out a window handle. On Win32, FormWindow fixes its colour once. It turns design.background into backgroundColor_ and background_ in the constructor and uses that brush as the class brush. So a change at run time has nowhere to go. I plan to add SetBackColor(control, colour) and WindowHandle() to the interface. I also define the button-face value 0x8000000F as a named constant here, so that every backend and the fake agree on it. The rule is that 0xRRGGBB or that constant is accepted. Anything else with bits above the low 24 is refused as an invalid property value.

Each backend then needs work. Win32 needs one brush per colour value, with the button face mapped to the system brush. It needs a colour map per HWND, and for the form itself it must swap the class brush. Qt fills the widget, and asking winId() creates the native window. Both backends cast the handle down to 32 bits. FakeForm should record the colours of the window and every non-text control as designed, and return a fixed handle. Tests should pin down that a value above 0xFFFFFF that is not the button face is refused and leaves the stored colour unchanged. They should check that the button-face value is accepted and that a hook can make a single control refuse.